The device model still bumps its own counters (set-CRTC calls and the like) straight on the device. All other test bookkeeping already lives in the instrumentation, behind the device hooks. Move the counting there too, so that tests read counts from one place and a device reset clears them along with the faults and the flip log.

Today DeviceHooks lets the device ask whether an armed fault fails a call and report flipShown and deviceReset. The counters still sit on the device, as in ioctlSetCrtc bumping d.counters.setcrtcCalls. The header comment says the device holds no test bookkeeping of its own, so the counters break that rule. The fix is to add report methods to DeviceHooks and have Instrumentation count under its mutex. I could have handed the device a pointer to a shared counter struct, but reporting events keeps the device ignorant of how counts are stored. The new hooks are ioctlCalled(name) for every known ioctl, flipRequested(accepted), setCrtcCalled, and cursorCalled(setsImage, moves), which fires only for accepted calls. Completed flips, in total and per CRTC, are counted inside flipShown. Reading returns a copy taken under the lock.

Every call site that touched d.counters has to move to the hooks. That includes setcrtc, probably the ioctl dispatcher, the page-flip path, and the cursor ioctls. The device's counters field then needs a look, so it can go away. deviceReset must zero counters_. Tests should pin down several things. A rejected flip counts both as requested and as rejected. A rejected cursor call counts no cursor set or move. Per-CRTC completions match flipShown. Counts return to zero after reset.